The test helper that turns the last frame's draw data into pieces of drawn text carries its own copy of the glyph-recovery logic. It builds a map from atlas UVs to glyphs, walks the vertex buffers, checks the opposite corner and works out each glyph's line-box origin. The harness's screen-text and text-position helpers each hold the same copy. Three copies of fiddly, atlas-dependent code can drift apart. The tests should read glyphs exactly the way the harness does, with one shared definition and no change in the text the tests see.

Today drawn_texts in the test header gets ImGui's draw data and indexes every visible glyph of every font by its U0/V0. It scans each command list's vertices for a quad whose first vertex matches a glyph and whose third vertex matches that glyph's U1/V1. It recovers left/top by subtracting the glyph's X0/Y0, then groups glyphs into DrawnText runs. A glyph joins the current run when it has the same font, its top is within half the font size, and its left is no more than 1 px before the previous glyph's right edge and less than 0.7 × size beyond it. Headless::screen_text and text_top in the harness repeat that same scan. screen_text uses the same line and gap rule, without the font check, to insert "|". The three can disagree if one gets fixed and the others don't.

The harness is gaining a templated Headless::visit_drawn_glyphs that does the atlas lookup and quad matching once. It calls back with the glyph, its font and the top-left of its line box, in drawing order. I am rewriting drawn_texts on top of it and keeping only the grouping logic here. That means including the harness header, which the test header did not include before. I considered folding DrawnText into the harness, but drawn_texts needs per-run font and position, which screen_text doesn't. Sharing the visitor rather than the grouping keeps each caller's shape. The callback gives a font reference, so the run stores &font and compares pointers. The font identity test and the same_line/gap thresholds must stay exactly as they are. With no draw data the visitor returns early, so the result is still an empty vector.

A test should pin the behaviour that must not change. A label drawn in one font should come back as a single DrawnText with its screen position and font size. Text in a different font, or on another line, should start a new entry. drawn_texts should also agree with screen_text on where the run breaks fall, apart from font changes.